Only HDF5-based (netCDF-4) model output can be opened today. Classic netCDF-3 files, which many WRF runs still write, are rejected. We want them to open and read like any other file. Packed variables that carry scale_factor and add_offset should come back as real values. Files that hold only 2-D fields and have no T variable should still open, with sensible grid sizes.

TarqFile holds an Hdf5File by value, and every caller goes through file.hdf5: read_var and read_static_field for reads, describe_variable for shapes, the Python numeric_attributes binding for attributes. grid_dims takes an Hdf5File and takes the sizes from the shape of T. So the file type is fixed at compile time, and a file without T has no way to report its grid. I could add a variant or a second member beside hdf5. Instead I'll have TarqFile own a std::unique_ptr<ModelReader> that is never null. Then open_tarq_file picks the backend once, and every caller stays format-agnostic through file.reader->shape, read_f64, read_f64_slab, attribute_names and attr_f64.

grid_dims needs to take a ModelReader. When T is missing, it should build the sizes from the dimensions and the 2-D fields, and leave nz at 0 unless a bottom_top dimension exists. read_var should unpack after the raw read. Tests should replay the fuzz corpus through the netCDF-3 path too. They should also pin down packed-value unpacking and the dims of a file with no T.